A reading of a date fails completely as soon as the year does not have four digits, even though such a date still has a sun sign and an element. It also fails by throwing for a month or day out of range. The main window works around this on its own, and the calendar and terminal tool rebuild parts of the reading themselves. What I want is one reading that every layer can pass on as it is. Where the moon's age cannot be reckoned, the reading should carry no moon but keep its sign and element. A date with no sign should simply give no reading rather than an exception.

Today `ReadingOf` returns a flat `Reading` holding `moonAge`, `phase` and `picture` filled from `MoonAgeOf`, `PhaseOf` and `MoonImageNumber`. It also carries a separate `signName` string. It throws `std::invalid_argument` when `SunSignOf` finds no sign. Because the moon fields are plain ints, a year the age cannot be reckoned for makes the whole reading throw, and `frmMain::ShowTodaysReading` wraps the call in try/catch. Other callers, such as the moon-phase request in the tests, copy the picture and texts out field by field. I'll group the moon's facts into an optional `Moon` taken from `MoonOf` in the moon-age header, and catch its invalid_argument inside `ReadingOf` so only the moon is missing. For a date without a sign I'll return an empty optional instead of throwing: callers branch on that more simply than on an exception. The texts come from one `DayTextsOf` call given an optional phase, so `phaseTexts` stays empty without a moon. `signName` goes because the `SunSign` value is enough, and the name lookup test goes with it.

Callers must now dereference. The main window checks for a reading and then for a moon, and display requests carry the reading itself. Tests should pin that out-of-range months and days give nullopt, and that the year 10000 gives no moon, empty phase texts and the element Fire. Every day of 2024 should keep picture equal to age plus one.